The one-shot viewer and the wave file loader take a full amplifier object, though all they need from it is one thing. When a file is loaded offline and its decimal point differs from the current one, the current channel's settings must move to the file's decimal point. Today this reaches through the whole amplifier and a free helper. I want both screens, and the code that registers them, to take only the narrow settings role they use. The behaviour must stay the same: levels rescaled, nothing sent on the wire, and one question asked.

Right now FrmGrpApp::GraphAppInit, subOneShotHakeiYobi and loadOneShotFile all take lnk::Amplifier&. The wave loader's loadWave and applyWaveDat do the same. When a loaded file's figure differs from gTypParamImage.lngPoint, each calls the free function subRescaleOnPointChange with the amplifier, the amp type of gIntCurCh, the current point and the file's fig. That is why these files include link/amplifier.h and link/defaults.h. The screens are coupled to the whole amplifier for a single settings operation. That makes their reach wider than it needs to be and harder to fake or check in tests.

I'll have these functions take lnk::SettingsAccess& instead and call amp.rescaleOnPointChange with the same three arguments. The includes change to link/settings_access.h, and the header's forward declaration changes to match. Routing this through the role rather than keeping the free helper with a narrower parameter puts the operation next to the data it changes. The call sites then say plainly what they need. The registration functions registerWaveScreens and registerOneShotMode must take the role as well, because they pass amp on to these screens. Their callers probably still hand in an Amplifier, which presumably implements the role. That needs a look.

The behaviour must not change. The rescale works on the parameter image only: levels are multiplied by the change in factor, lngPoint and dblPointFactor are updated, and nothing goes on the wire. A point code with no factor should leave the image as it is and be reported as an error. Tests should pin this down in three places. First, the role's call directly: 1→2 turns 12.345 into 123.45 and lngLo 25 into 250 with no frames sent, and 2→5 leaves the image alone and reports one error. Second, the viewer offline, going from code 3 to FIG 4 with exactly one message box. Third, the wave load going from code 4 to code 3 with only message 523 shown.